The test helper that describes a window as text has no way to report the order in which Tab moves between its controls. This matters because the form's tab order is now taken from each control's tab index instead of a hard-coded list. Without a readable description of that order, a test cannot confirm that Tab visits the controls in the intended sequence.

Looks already answers "size", "visible", "enabled", "focused", pixel queries and per-control queries, but nothing about focus traversal. FrmVelkor::SetTabOrder is moving from a fixed vector of widgets to gathering every child with a valid "TabIndex" property and a focus policy other than NoFocus, stable-sorted by that index, then chaining them with setTabOrder. The order then depends on the properties the build step sets on each control. A test has to read the resulting chain to confirm it is right.

I'll add a "tab order" key. It starts at root->nextInFocusChain() and walks until it comes back to root, keeping only widgets that accept Tab focus, have an object name and are visible to root. The names are joined with spaces. The visibility filter matters because hidden controls are in the chain but Tab skips them. Unnamed internal widgets, such as a combo box's line edit, would only add noise. Walking the real focus chain, not re-sorting by TabIndex, checks what Qt will actually do. The header comment needs the new key described. A test should assert the exact sequence for the form, starting with m_lstResult's name, and should check that labels, the picture and the hidden clear button are absent.